The reader's decompress routine does three jobs in one long function: it picks and sizes the output buffer, drives the zlib stream through a set of nested lambdas and switches, and decides when a permessage-deflate payload counts as a whole message. It is hard to follow and hard to change, and zlib cleanup depends on every path reaching one call at the end. I want these concerns separated so each can be read, reused and tested on its own. Behaviour must stay exactly the same: same buffer choice, same acceptance rules, same errors.

Today `Reader::decompress` first takes the large buffer provider. If the payload is smaller than `pool_buffer_size`, it acquires a pooled buffer. Otherwise it allocates a quarter more than the payload size, failing with OutOfMemory if the allocation fails. It then emplaces `decompress_writer` over that buffer. Next it calls `inflateInit2` with -15 for a raw DEFLATE stream with a fresh window, and defines a `pump` lambda that feeds input in chunks of at most `uInt` max and writes each `kInflateChunk` of output to the writer. A second lambda tests `data_type & 128`, which says whether the stream stands between two blocks. A switch nested inside a switch decides whether the payload, with the four-byte `00 00 FF FF` tail added back when needed, forms a complete message. A flag `ok` carries the result down to a single `inflateEnd` before the error check.

Nothing is broken, but the function mixes buffer policy, stream lifetime and message-completeness rules. The `ok` flag and the fall-through in the nested switch make the acceptance rule harder to read than it is. The `inflateEnd` call is correct only because every branch happens to reach it. Any later edit that adds an early return would leak the zlib state.

I'll split it three ways. Buffer acquisition becomes its own private member that takes only the payload size and returns a pointer to the emplaced writer. The header needs a declaration for it, with its OutOfMemory contract. The zlib stream becomes a small non-copyable class in an anonymous namespace. Its constructor runs `inflateInit2` and records whether that succeeded, and its destructor calls `inflateEnd` only then, so cleanup no longer depends on control flow. `pump` becomes a member that takes the writer explicitly, and the between-blocks test becomes an accessor. The completeness rule becomes a free function built from early returns, so each outcome is one line, and the long comment about the missing tail moves onto it. I'm not keeping the lambdas in place with a scope guard, because that would leave the nested switch and the flag untouched. Making the whole inflater a member of `Reader` would tie the stream's lifetime to the reader rather than to one message. Each message must start with a fresh window.

`decompress` then reduces to four steps: get the writer, construct the inflater, fail with CompressionError and reset the writer if init failed or the message is incomplete, and otherwise return as before. The order of effects stays the same, except that `inflateEnd` now runs last, when the inflater leaves scope. The writer is emplaced before zlib init, and it is reset on either failure. The per-call chunk array moves into `pump`, which only changes where it sits on the stack. I'll also document on `decompress` that output overflowing the writer's bound surfaces as CompressionError, since a failed `writeAll` returns `failed` from `pump`.

The edge cases must keep their current answers:
- An empty payload is accepted after the first pump without adding the tail.
- A payload ending in a final block is accepted as soon as the stream ends.
- A payload that already ends between blocks is accepted without the tail.
- Otherwise the tail is pumped. An end of stream is accepted, a failure is rejected, and a `more` result is accepted only if the stream now sits between blocks.
- The pool threshold stays a strict less-than on the payload size.

Tests should pin these down:
- a normal sync-flushed message with the tail stripped,
- a sender that keeps the four tail bytes,
- a final-block payload,
- an empty payload,
- a payload cut mid-block, which must give CompressionError,
- corrupt data,
- output that exceeds the writer's capacity, which must give CompressionError and leave no writer behind,
- payload sizes on either side of `pool_buffer_size`, to confirm pooled versus allocated buffers are chosen as before.